The continuation lines of the `AudioMasterCallback` and `DispatcherProc` function-pointer aliases in the VST2 header are indented one column too far, so they do not line up under the opening parenthesis. Align them so the header matches the project's formatting style.

The alias declarations for `AudioMasterCallback` and `DispatcherProc` wrap their parameter lists, and the second line of each starts one column past the opening parenthesis of the parameter list. The neighbouring `ProcessProc` alias already lines up its wrapped parameters under that parenthesis, so the file is inconsistent with itself. This is probably what a formatter check flags, and it makes the aliases harder to scan. The fix is to remove one leading space from each of those two continuation lines. Nothing else needs to change.

I am not reformatting the whole file or changing the line-wrapping strategy. The rest of the declarations already follow the aligned-to-parenthesis style. Re-wrapping would only add noise around what is purely a whitespace correction. The types, calling convention and parameter lists stay exactly as they are, so there is no behavioural change and nothing to test at runtime. The only useful check is that the header still compiles and that the project's formatter reports no further diffs for this file.